An image search on screen today reports only the first place where the template matches. Callers who need every occurrence must repeat the search over shrinking areas, which is slow and awkward. The search should be able to list every accepted position, in scan order and after the skip count, into a caller-supplied buffer, or just count them. The existing first-hit answer must behave as before.

Right now every scan funnels window matches through Acceptance::Accept. It first spends the skip count. Then, in tolerance mode, it checks the chosen corner pixel against the template's corner colour, unless that corner is transparent. A true result stops the scan at that position. Since all scan paths share this one gate, that is where a listing belongs. I give Acceptance an optional pointer to a Sightings record, defaulting to null, so existing callers keep the first-hit behaviour. Once a position clears the skip and corner tests, Accept hands it to Sightings::Add and returns false, so the scan continues until the slots fill. The alternative is to teach each scan loop to restart after a hit, but that would duplicate logic in the literal and fast scans. It would also risk those paths drifting apart.

Each listed position is encoded the same way as the single answer, using left + x and top + y against screenWidth. It is written little-endian into 4-byte slots with no alignment assumed, so I write it byte by byte. With null slots or a capacity of zero or less, Add only counts, and the count saturates at INT32_MAX. The scan entry points and MapAndScan need the extra parameter, and for a listing the answer becomes the count. Tests should compare against a literal all-positions reference and cover skip, tolerance, a full buffer, and count-only mode.